The test front-end answers GET_VARIABLE only for keys a test sets by hand. Any option the core declares but the test never set reads as missing, and a real front-end does not behave that way: it answers with the declared default, or with the first value when no default is given. So the tests exercise a path real users never reach, such as the network link switching off when its option is cleared. The fake should answer the way real front-ends do, so tests check the behaviour users actually get.

Right now the fake's GET_VARIABLE looks the key up in `variables` only. When the key is not there it returns false and sets a null value. SET_CORE_OPTIONS_V2 and the V2 INTL form only record the command in `optionTableCommands`. The core's definitions are dropped, so the fake has nothing to fall back on. I will keep each declared option's default in a separate `optionDefaults` map, filled when the option table arrives. GET_VARIABLE then checks `variables` first, falls back to the defaults, and fails only for keys that were never declared. Keeping the defaults apart from `variables` means `ClearVariable` takes a key back to its default without losing the default. A helper gives the default the way a front-end does: `default_value` if it is set, else `values[0].value`. The table ends at the first entry with a null key. A null `data` still returns true and stores nothing.

This changes what several existing tests expect. When `corvane_netlink` is cleared it now reads as auto, so a netplay session keeps netpacket. The host-resolution row with no option now gets the default host from the core option. The wire speed, when cleared, reads as auto, so the explicit "disabled" case has to be set by hand. The option-reading tests need a case where the front-end refuses GET_VARIABLE outright, to show that the core's own fallbacks match the declared defaults.

The fake's own test should declare one option with a default and one without. It should check that both answer their defaults, that a set value wins, that clearing brings back the default, and that an undeclared key still fails with a null value.